The save-folder session test arms card 9 (1,500 down to 1,000) and then only steps back through the screens and forward again before checking that zed ends with 1,500. It never switches to another save while the card is armed, so it does not show whether the card's cost is returned once when the player loads a different save and then comes back to zed. A refund that is skipped or paid twice on that path would go unnoticed. The test should take that path and still expect exactly 1,500.

After arming card 9, the second click sequence in the test is four backs, two nexts, the lightest character and next. That walks back and forth through the screens without choosing a save, so the only refund the final check can catch is the one paid on that back-and-forth. The assertion that zed.SAV equals SaveBytes(1, 0, 1500) therefore says nothing about what happens to an armed card when another save is loaded.

I want the player to leave zed by loading a05 and then pick zed again before going on. So after card9 I click back three times, then slot(1) and slot(9), then back, two nexts, light and next, as before. By the test's own comment, those two slot clicks are loading a05 and then zed again. The rest of the run stays the same: the load raises on a budget of five points, the visit back, and card 6 staying out of reach. If loading a05 refunds the card, zed's money returns to 1,500. If coming back to zed refunds it a second time, the saved money goes above 1,500 and the existing check fails. That is why the expected bytes stay as they are and the comment now says the card is paid back once.

I still need to check that three backs really land on the save list in this flow, and that slot(1) and slot(9) still mean a05 and zed at this point in the session. Otherwise the clicks would fall on the wrong screen, and the test would pass or fail for reasons unrelated to the refund. The kept saves, the refused names and the trace check should not be affected.